Notes played live, whether from a MIDI device or the on-screen keyboard, reach the track with nothing to say when the user played them. Today a key is placed wherever the track happens to take it up. That time moves with thread scheduling and with how far ahead the player renders, so recorded notes land late or wander, and held notes come out the wrong length. Each live key-down, key-up and pitch bend should carry the composition time the user was hearing at that moment, and a steady output time for timing how long it was held. Recordings should then line up with what was heard.

Today `handleMIDINoteCommand` builds a `MidiNoteRecord` and hands it to `track_.pushLiveMidiCommand(r)` in three places: a note release, a pitch bend (no note, `midiNoteOn` set, played once), and a note press. The press path also uses the return value. When the push fails and the key was not already held, it undoes the key. Nothing in the record says when the key came. Whoever reads the record later has to guess the time from its own clock, which has moved on by an amount that depends on scheduling. The player now has a `PlaybackClock` that maps a host time in nanoseconds to the composition time heard then (`secondsAt`) and to the output's own running time (`outputSecondsAt`). The push takes those two values. So the missing piece here is to work out the host time of the key and ask the clock.

I'll put this in one helper, `pushStamped(command, r)`, and use it at all three call sites, so the press path still gets the bool back for its rollback. The best host time is the command's own arrival stamp from `midiio::midiTimestamp`. Stamping with now on every call would be simpler, but it folds the input thread's delay back into the time. The helper returns the result of `pushLiveMidiCommand`, so the rollback on a full inbox works as before.

The input stamp can't be trusted blindly. If it is zero, there is no stamp. If it is later than now, it is bogus. If it is more than a second old (`kMaxInputDelayNs`), it probably comes from a different time base than `PlaybackClock::hostNow()`, the steady clock. It can also be a stale command, but that is not a time the user just heard. In all of these cases I fall back to now. The order of checks matters: `arrived > now` is tested before `now - arrived`, so the unsigned subtraction never wraps. `gate_->clock` may be null, so both values fall back to a quiet NaN to mean "unknown". The receiving code probably still needs checking, so that it treats NaN that way. The on-screen piano in the controller gets the same treatment with now as its host time, taking the clock from `audioPlayer->clock()`. The new includes are the player header and `<limits>`.

For tests, pin down the fallbacks: a zero stamp, a future stamp, a stamp just over the one-second limit, and one just inside it. Feed a fake clock with known marks and check that a key's seconds come from its arrival stamp, not from when it was handled. Check that a missing clock gives NaN for both values. Check that a full inbox still rolls back an unheld key-down exactly as before.